Several test files each carry their own copy of the helper that pulls an integer out of a JSON dump section. The copies have drifted: they return different values when nothing is found and match the section name differently. One shared definition should serve every test.

Right now the soak test defines its own Number. It finds "section": in the dump, then regex-searches the rest for "key": followed by an optional minus sign and digits, and returns -1 if either lookup fails. The menu and game run tests have the same logic but return -9999. The sprite test returns -9999 too, and it also requires the section name to be followed by an opening brace. These differences come from copy-pasting, not from anything the tests need.

I'll put one Number in the shared test common area, next to temp_dir, inside a test namespace. Each file then includes it and adds a using-declaration, so the call sites stay as they are. With the regex gone from this file, the soak test no longer needs <regex>. I still need to check every soak caller that tests for -1, and the sprite checks that depended on the brace, against whatever the shared version returns and matches. A small test of the shared helper should cover three cases: a negative value, a missing section, and a missing key.